Checking whether a folder can take the settings file creates a fixed-named probe file beside it and then deletes that name. If a file or link with that name already exists, the check opens it and then deletes it, even though it belongs to someone else. The check should only ever remove a file it created itself.

Today `TakesNewFiles` builds `folder / fileName` plus ".probe" and opens it with an `std::ofstream` in append mode. That open succeeds on a file that is already there, including one reached through a link. The function then calls `fs::remove` on that name no matter what happened. So an existing file is reported as proof that the folder takes new files, and then it is deleted. The fixed name is the cause. Giving the name a pid or timestamp would make clashes rarer, but an existing file could still be opened. The creation itself has to be exclusive, and the name has to be chosen fresh each time.

`DurableFile` is moving to `CreateUniqueFile` for its temporary files, for a similar reason, so I reuse it here: the `.probe` stem, mode 0600, and a check that `handle < 0` means the folder cannot take the file. On success I `close` the handle and `unlink` the returned path, so only that name is removed. The header comment needs updating to say this. A test should place a file named `<settings>.probe` in the folder first and check that it is still there afterwards, and that the check still answers true. It should also check that a folder where no file can be created answers false.